Flattening a form goes wrong when a text or choice field has no appearance of its own and its default appearance names a font that the form's resources lack, for example "/Missing 12 Tf". The look libqpdf makes for such a field cannot draw the value, and libqpdf warns about it. The finish step then reports the whole file as "a damaged PDF file" and leaves it as it was. Such files are common and not broken. Flattening should succeed and the value should show on the page, with Helvetica standing in for the missing font. Files that really are damaged must still be refused.

Today `flatten` walks the text and choice fields. For every widget without a normal appearance stream it calls `field.generateAppearance(widget)`. That helper draws the value in whatever font the field's default appearance names, and it looks the font up in the AcroForm's `/DR /Font`. If the font is not there, the value is probably not drawn at all, and libqpdf records a warning. In `finishPdf` the `pdf.anyWarnings()` check runs after `steps::apply`, so that warning turns into "is a damaged PDF file". Two things are wrong: the field would lose its text, and the file is rejected for something that is not damage.

The fix that matters for the output is to make sure the font exists before the appearance is made. I'll pull the font name out of the default appearance by splitting it on whitespace and taking the token two places before `Tf`, provided it starts with a slash. Then I'll add an entry under that name to `/DR /Font`, creating `/DR` and `/Font` if they are missing. The entry is an indirect Type1 Helvetica with WinAnsiEncoding. An existing font dictionary under that name is left alone, so a form that already has `/Helv` keeps it. If there is no AcroForm dictionary, or the appearance names no font, I add nothing. I considered rewriting the field's `/DA` to point at `/Helv`, but that changes the field's own data. Supplying the named font is less intrusive and works for any name.

Generating appearances may still warn in ways that are harmless, though. So the warning check in `finishPdf` moves: it runs right after opening and reading the pages, before `steps::apply`. Then `pdf.getWarnings()` clears whatever applying produced. Clearing alone would hide real damage, because libqpdf reads stream data lazily, and corrupt streams only show up when `QPDFWriter` copies them. So `documents::write` gets a `strict` flag. When it is set, warnings raised during writing abort with the same "damaged PDF file" message before the file is renamed into place. The default stays false so other callers behave as before.

The split path has the same ordering issue. Its single check after the loop came too late and mixed warnings from appearance generation with real ones. It needs one check on `source.anyWarnings()` before `steps::apply` on each part, and another after each part is written, since copied stream data is read from the source during that write. Warnings go to the source QPDF, not to the part, so checking the source is correct there. I should still look at whether the split parts need the font treatment as well; that probably happens through `steps::apply` reaching `flatten`.

For tests, the fixture needs a way to set the font named in the field's `/DA` while `/DR` still holds only `/Helv`. The flattening test should then cover three cases: a field with its own look, a bare field naming `/Helv`, and a bare field naming `/Missing`. Each must flatten, lose its form fields, and still show "Ada Lovelace" and the page text. The existing damaged-file tests should keep passing, which shows that write-time damage is still caught.